When a skeletal model releases its animation tracks, for instance on a mesh change, or switches to an animation that has no object track, the object is supposed to let go of the old track. While an animation drives the object, that unbinding is refused. The object then keeps reading a track that has been deleted. Also, after a mesh change the tracks are missing until the next update or play. The model should always drop its own tracks reliably, and its tracks should be ready as soon as the mesh change returns.

Today `ReleaseAnimationTracks` and `SwitchObjectTrack` call `SpaceObject::UnbindTrack` when the bound track is one of the model's. That unbinding goes through the virtual `BindTrack`, and the override refuses while an animation drives the object. So in exactly the case that matters, the bound track stays in place. `ReleaseAnimationTracks` then deletes it and leaves the object holding a dangling track. In `SwitchObjectTrack` the previous track stays attached after a switch to an animation without a track.

The refusal in the override protects against outside callers, so I keep it. The model's own unhooking should go round it. I'll add a private `Unhook(float blend)` that calls the base `SpaceObject::BindTrack(nullptr, blend, true, 3, 0.0f)` directly. The flag and the 3 should match what the base `UnbindTrack` passes, and I still need to confirm that against its body. I'll declare it in the header next to `CurrentTrack` and route both call sites through it, with blend 0 on release and the transit blend on a switch.

`ChangeSkeletalMesh` marks `m_tracksStale` and leaves the rebuild to the next update or play. I'll also run `RebuildAnimationTracks` right after, under `RunUnderOwnerLock`, the lock the scene's update holds, as is done for the socket tracks. For a cleared model it probably only leaves the stale mark for later, which I need to check. Tests should cover three things. A mesh swap during a playing animation must leave no bound track pointing into freed memory. Switching to a trackless animation must unbind the previous track. After a mesh change, `CurrentTrack` must be non-null straight away without an update.